A settings file can hold a City that loads fine but would no longer load once saved. The file fits under the read limit for XML files, yet every ">" in the City is written out as "&gt;", so the saved file would grow past that limit. The next start could then not read the user's own settings. When a save would outgrow the limit, the save should be refused and reported at close the same way a failed save is reported. The file on disk should stay byte-for-byte as it was, so that every later start reads the same City again.

The main window test fixture already covers unusable settings files at start-up. It checks that no stray "*.tmp-*" files are left behind. What it does not cover is a file that reads cleanly but cannot be written back within kMaxXmlFileBytes. I take a City of kMaxXmlFileBytes / 4 ">" characters. The file around it stays under the limit, but once saved each ">" becomes four bytes, which pushes the file over. The save path probably refuses this with EFBIG. The other tests expect that refusal and the "File too large" wording, but I still need to confirm that the save code checks the size before it replaces the file, not after.

Refusing is better than writing a file that is too large, because that file would be unreadable on the next start. I also don't want to quietly drop or shorten the City, because the user would lose data without being told. Reporting the refusal through the usual message box keeps one place where users learn that a save failed.

The test runs the start/close cycle twice. Each time it resets g_GlobalSettings and the recorded boxes, then checks:
- start shows no boxes and no almanac message;
- the City read back equals the bytes I wrote;
- closing shows exactly one box, and its text starts with "COM ERROR File too large: ";
- the file's fingerprint is unchanged;
- the folder holds only "ephe" and "Tevrin.settings".

The second pass proves the kept file still reads the same. The test needs XmlDocument.h for the limit constant. The settings and XML tests elsewhere also need to allow huge City values and compare them without printing megabytes.